If a block is selected when a new script is loaded, the editor still behaves as though that block were selected. The caret stays hidden. The first Delete or Backspace does nothing, because it tries to delete a selection that no longer exists. Typing and shift-extending also act on a block that is gone. Loading a new script should end any block selection, just as it already drops the other selection anchors. After that, Delete, Backspace, typing and shift-selection should behave as they do in a fresh script with nothing selected.

Today `block_` is a plain bool that only the editor's own selection code changes. `SelectBetween` and `SelectLineAt` set it, and `ClearSelection` and `DeleteBlock` reset it. Nothing resets it when the store switches to a new script. `block_selected()` then keeps returning true, and several things follow. The caret is not drawn. `TypeCharacter` goes through `ClearSelection` first, and `KeyPress` does so when the confirmation is on or studio typing is active. `ExtendSelection` assumes an existing block. `KeyDown` sends Delete and Backspace to `DeleteBlock`. In `DeleteBlock`, `store_.SelectedRange()` comes back empty, so the flag is reset and the function returns. The keystroke is simply lost.

I could hunt down every place that loads a script and clear the flag there. But `drag_anchor_` and `anchor_line_` are already `store::LineRef`s built with `OnNewScript::kClear`, so the store drops them on a new script by itself. Making `block_` the same kind of reference puts the block's lifetime under the same rule, and no load path can forget it. `block_selected()` becomes a null check on it. `SelectBetween` stores `current_line()` when anything got selected, and nullptr otherwise. `SelectLineAt` stores the line it selected. `ClearSelection` and `DeleteBlock` set it to nullptr. The header comment should say that the reference marks a line of the selected block and that a new script ends it.

The reference uses `OnDelete::kFollow`, like the anchors. So it can still be non-null in cases where the store no longer reports a selected range. Because of that, the Delete/Backspace branch in `KeyDown` should check `store_.SelectedRange()` itself. When a range exists, it deletes the block as before. When none exists, it clears `block_` and lets the key fall through to the normal switch, so the user's keystroke still does its usual job. That fallback is the part that fixes the lost key, whatever the reason the selection disappeared. The ctrl and `studio_typing_` exclusions on that branch stay as they are. `KeyPress`, `TypeCharacter` and `ExtendSelection` only need the bool test replaced by `block_selected()`. Other uses of `block_` in the file, and any code outside it that relies on the bool, still need a look.

A test should select a block with shift-arrows or a margin click, then load a new script. It should then check that `block_selected()` is false and that Backspace removes a character as usual. A second case should reach `KeyDown` with a block flagged but no `SelectedRange`, and check that the key still acts and the flag clears. The existing behaviour of deleting a live block with Delete or Backspace should be covered too, so it does not regress.